Once the energy-transfer efficiencies of a chain are known, the workspace has no way to show its simulated fluorescence. I want the simulated sum spectrum to join the workspace under a clear entry name, along with each component's scaled share. The shares should add up to the sum, so users can see how much each component contributes to the measured emission.

CTransferEvaluation already has Simulate, which combines the emission spectra using the chain's weights. But the weighted emissions it keeps in m_emissions are private, so nothing outside it can show the per-component shares. I am adding an Emissions() accessor and a free SimulateFluorescence function. It builds an evaluation with no wavelengths and no measured values, simulates the chain, copies the emissions, and scales each one by weight × quantum yield / area, which gives Q''_c F_c / A_c. The Data File entry name goes in kSimulatedSpectrumEntry. I chose to reuse the evaluation rather than write a second combiner, so the sum and the fit read identical spectra.

Building an evaluation with empty wavelengths needs care. The constructor currently computes m_scales inside the combinability loop. So I split it: the scales are always computed, and the per-component check runs only when wavelengths exist. operator() also has to stop indexing past m_measured. When the spectra cannot be combined, the sum stays null. The test should check that the sum is named after the first emission, that each share's weight equals emissionEnergy / quantumYield, and that at sample points the shares add up to the sum.